The form's window should open at its scaled design size, measured including the frame, without visibly resizing after it first appears. The button that toggles between the normal and tall heights also misbehaves on scaled displays, because it compares and sets unscaled sizes.

Today TForm1 overrides showEvent. It uses an m_shown flag so this runs once, and posts a zero-delay timer that calls setOuterSize with the scaled design width and height. This is needed because the frame is known only once the window is on screen. setOuterSize subtracts windowHandle()->frameMargins() from the requested outer size, and takes the margins as zero if there is no handle yet. Button3Click reads frameGeometry().height() against the raw kTallThreshold, then sets kDesignHeight or kTallHeight and the memo heights unscaled. The startup path does scale, so the two disagree whenever the scale factor is not one.

I want a single owner of "outer size including frame" instead of frame arithmetic scattered through the form plus a one-shot show hook. So the form gets an OuterFrame member constructed on *this, declared after m_scale. That is fine because it only keeps a reference to the form. With it, the showEvent override and m_shown go away. setOuterSize remains as a thin wrapper, and the QWindow include can be dropped. Button3Click then reads the current outer height from m_frame, so a window the user has resized still lands on one of the two sizes, and it scales the threshold, both target heights and the memo heights. I still need to confirm where the initial design size now gets applied, since the deferred call is gone. A test should toggle design to tall and back at scale factors of one and above one. It should check the outer height against the scaled constants, the scaled memo height, and that the window is not resized after it is shown.